Buttons in the top bar's second row that are designed to sit in the same place sometimes appear together. This happens with a grouped object's enter and leave buttons beside the view toggles, or with the sweep toggles beside rectangle selection. When they do, one button covers another, and users can only reach the hidden one by clicking its exposed edge. Shown buttons should sit side by side and all be fully clickable.

Today buildTopBar places each second-row button at a fixed x from the design, and several of them share a spot. The design assumes they are never visible at the same time. That assumption breaks. The group's own commands show enterGroup while the toggles are shown too, so enterGroup lies under a neighbour. The existing test clicks enterGroup's screenX() + 3 only because its left edge is the sole exposed part. The cause is that position depends only on the design, while visibility changes from frame to frame and is set by code that knows nothing about layout.

I will record each second-row button with its design x, stable-sorted by that x so buttons sharing a place keep their listing order. Then, every frame before ui.draw, I walk the shown buttons. Each one takes the larger of its design x and the previous shown button's x plus a 60 step. A lone button keeps its design place. Hidden buttons are skipped and leave no gap. Starting the running "next" value at a large negative number lets the first shown button keep its design x. I keep the design x separately rather than reading button->x, because the pass overwrites x and buttons must return home once the conflict ends. Laying out per frame is simpler than hooking every visibility change. The test should then click enterGroup by its centre with clickWidget and still reach the group.